The HUD's per-frame work cannot be tested without a real font. Today the work is: snapshotting shared records, building the lines, and writing back the thrust figure, the clock, the board fade and the attitude angles. When HudFont is null, DrawHud returns before any of it runs. I want that work testable against a plain application object, with drawing kept separate.

DrawHud currently returns S_OK early when there is no own vessel or when app.HudFont is null. After that it takes the snapshot through TakeHudSnapshot, builds a local HudLineList, writes the state back to the shared globals, and draws. The font check sits in the same guard as the vessel check. So in a test app without a font, none of the line building or write-back runs. TakeHudSnapshot is declared in the header, but calling it alone only yields a snapshot and state, with the board faded. It does not give the final lines or all of the write-back, so it is the wrong place for a test to hook in.

I'll split out a HudFrame that takes the app, visibility, sun elevation and a HudLineList to fill. It clears lines.Count first and returns early only when OwnVesselIndex is not a vessel. DrawHud then calls it and checks the font only before drawing. That means the write-back now happens even without a font. TakeHudSnapshot moves into an anonymous namespace and leaves the header. I need to check whether anything else calls it.

A test should set up the app and globals and check the stats, thrust and clock lines. It should also check that DisplayedThrust, the hour roll-over, the board brightness fade and HudRoll are written back. With no own vessel, it should check that the count is zero and nothing is written.